The search can only be built and run in the asynchronous scheme 4. Any other value of the useNewTrainOneGame option trips an assertion at the start of thinking. I want the player to run again in every simulation scheme: the classic loops 0 to 2, the job-posting master/slave scheme 3, and scheme 4. Then the schemes can be compared and used on boards where scheme 4 is not the right fit. This means the per-worker state those schemes rely on has to exist and be sized when the player is constructed and when the thread data is set up, and tree locking has to match whichever scheme is active.

Right now selfTrain asserts that useNewTrainOneGame equals 4 and goes straight into selfTrainNew4. The class only carries the state scheme 4 needs. initiateThreadData sizes the per-worker records and currentStateStack, either one shared stack when SearchSettings::commonStack is set or one per worker, and stops there. The constructor fills in the usual defaults but nothing about how many workers the current search uses. A rootGoban is built as 9x9, but there is no saved position for a master to work from.

The other schemes need more. I'm reinstating selfTrainClassic for 0–2 and selfTrainNew3 for the job master/slave pair, with the dispatch done elsewhere. They need a per-worker ownership array and two ownership statistics arrays, each the size of a work area. They need a simulation policy table, which starts filled with 1s. They need key scratch vectors, two per worker. They need an order stack that sits beside the state stack and follows the same commonStack layout. They also need one NodeSequence and one move vector per stack slot, so stackSize times maxWorkers of each. I'll size all of these in initiateThreadData, next to the existing stacks, so that every scheme's worker finds its row already allocated when threads start. Allocating lazily inside the workers would race.

In the constructor I'll set a 9x9 savedGoban the same way rootGoban is set, and initialise nbWorkersOfSearch to 1. selfTrainMultithreads will overwrite that with the real worker count. I'll also set preparationTime to 0 and the atomic policyMixCounter to 0, so that a search that runs before any setter call still reads defined values.

Locking is the subtle part. initiationMutexOf currently returns the node's own mutex whenever innerMCGoPlayerStaticV1 is 3. In schemes 0 to 3, though, initiation happens on the Goban under nodeInitiationMutex. So I'll return the per-node mutex only when useNewTrainOneGame is above 3 and the lock mode is 3, and fall back to the global mutex otherwise.

Move choice also needs a lock that depends on the scheme, so I'm adding lockChoice/unlockChoice. These take the node's mutex through LockWaits at the nodeSelection level when the scheme is 3 or the lock mode is 3, because the job master chooses under the node mutex. updateTreeWithScore is being changed to the same condition, and the two must agree or selection and back-up will not serialise. Lock modes 1 and 2 fall back to lockTree/unlockTree. Any other mode takes no lock. The lock and unlock conditions have to be identical, because a mismatch would leave a mutex held.

For tests, I'd run a short search under each value 0 to 4 and check that none of them asserts or crashes, with commonStack both on and off. I'd confirm that the new vectors are sized maxWorkers, 2*maxWorkers and stackSize*maxWorkers as intended. I'd check that in scheme 3 with lock mode 3, initiation still goes through nodeInitiationMutex, and that lockChoice followed by unlockChoice leaves every mutex free in every combination.